The connect timeout on Winsock can be changed per instance and through a process-wide default. That default is global mutable state that any test can change and leak into others. The timeout should be a fixed 10-second value that nothing can alter.

Right now each Winsock copies its connect timeout from a file-level global, g_defaultConnectTimeoutMs, when it is constructed. That global starts at 10000, and Connect starts m_connectTimer with the per-instance m_connectTimeoutMs. Both values can be changed through setConnectTimeout and setDefaultConnectTimeout, and the header comment says tests use this to shorten the timeout. Because the default is process-wide mutable state, a test that lowers it and does not restore it changes the behaviour of every socket created afterwards. I want one fixed value, so I am replacing both knobs with a private static constexpr connectTimeoutMs of 10000. Connect starts the timer from that constant.

The setters, the getters, and the global go away together. Every caller of them, most likely tests that shorten the timeout, needs a look and must be rewritten or dropped. A test should check that an unanswered connect attempt still fails with TimedOut.